The CSB files write the presenter's and issuer's suffix exactly as it is stored. A suffix typed as "1", or padded with blanks, goes out malformed, and a non-numeric one goes out unchecked. The bank expects three digits. Short numeric suffixes should be zero-filled, anything else refused with a clear error, and the entry screen should flag bad suffixes too.

Today the header declares GetTipoOrdenFichero and nothing that normalises a suffix. The generator copies presentador.Sufijo and emisor.Sufijo into the records as they come from the database. The rule belongs in one shared place so that the generator and the form validation agree. I'm declaring a function next to the order-type helpers that returns std::optional<std::string>. It trims the input with Recorta, requires one to three digits checked with EsDigito, and left-pads with zeros. That means adding the optional include.

An empty string, a letter, or four or more digits gives nullopt. The form check accepts a suffix only when the normalised value equals the text as typed, so "1" is rejected there even though the generator would pad it. Before writing, the generator rewrites the suffix in place or logs an error naming the presenter or issuer. Tests should pin down "1"→"001", " 12 "→"012", "123" unchanged, and "", "1a", "1234" giving nothing.